Code points can only be turned back into UTF-8 by a helper private to the job-search file, while decoding is shared with other code. Other code needs the same conversion, so one shared UTF-8 encoder should sit next to the decoder.

Right now `EncodeText` lives in this file's anonymous namespace, next to `kNameWidth` and `FindBelow`. It takes a `const std::u32string&` and writes each code point as one to four UTF-8 bytes, using the ranges below 0x80, 0x800 and 0x10000. Its counterpart `DecodeText` and the search helpers `SameCharacter` and `FindInText` are already declared in a shared text header. A second copy of the encoder elsewhere could drift from this one, so I move the body as it is into the shared source and declare it beside `DecodeText`.

I have it take a `std::u32string_view` to match `DecodeText` and `FindInText`. Existing callers here pass `std::u32string` values, which convert implicitly, so their calls stay the same. I still need to check that this file includes the shared header. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the byte sequences. It should also round-trip some mixed text through `DecodeText`.